The simulated Art-Net nodes never tell controllers about changes on their own. A controller that sets the "reply on change" bit in its ArtPoll still only gets an ArtPollReply when it polls again. ArtAddress changes are answered only to whoever sent them. The node also ignores the sACN priority field. Nodes should honour the reply-on-change request and keep a priority setting, so controller software can be tested against that behaviour.

Today a node answers an ArtPoll or ArtAddress only to the sender, and it keeps no memory of who polled. To notify controllers later, the node has to remember each controller that polled it and whether that controller's ArtPoll had Flags bit 1 set. I'll keep a map from IPv4 address to that flag in SimNode, through RememberPoller. The latest poll from a controller overwrites its wish, so a controller can turn it off again. Pollers(onlyOnChange) lists the controllers, and the broadcast code can use the list to resend replies to everyone who asked. Keying by the IPv4 address is simpler than keeping QHostAddress objects, and it collapses duplicates.

Deciding whether anything changed needs a comparison of settings. That is SameSettings. It covers mac, names, switches, swIn/swOut, the new acnPriority, and the IP fields. Counters and recorded DMX frames are left out on purpose, so that traffic alone never looks like a change. Tests should check three things: an ArtAddress that changes something reaches the other controllers that asked for it but does not send a second reply to the sender; an identical ArtAddress produces no extra replies; and a priority above 200 leaves the value as it was.